The serve tool's platform header carries its own cryptographic random-byte helper and its own "is stdin a terminal" check. Other tools, such as an MCP server that stops at end of input, need the same facilities. Each of these should live in exactly one shared place, so serve keeps only the genuinely serve-specific OS code.

Right now the serve platform header declares `secure_random` and `stdin_is_terminal`, and its source implements both twice: BCryptGenRandom in chunks of at most 0x10000000 bytes on Windows, and a getrandom loop that retries on EINTR on POSIX. `stdin_is_terminal` uses `_isatty` or `isatty`. Other code needs these too. Keeping copies inside serve would duplicate the Windows/POSIX split. The shared headers are the natural homes: the terminal check goes next to `stderr_is_terminal` in common/console_io.h, and the random generator goes into common/net.h.

So I drop both declarations from the serve header and rewrite its top comment to point at those headers. In the source I remove the bcrypt.h and sys/random.h includes along with both functions. serve_http now includes the common headers and calls `net::secure_random`. Whatever serve code calls `stdin_is_terminal` probably needs the console_io include and still has to be checked. The net.h implementation has to keep the chunking and the EINTR retry. A test should confirm that the random call fills the whole buffer and returns true.